The program gives no way to have on-screen instructions read aloud to a child, so children who cannot yet read well get no help from it. We want Dutch text-to-speech, ready before the first screen appears, that can be switched on from the View menu. Builds without a speech engine should still work, just silently.

Right now startSplitsen only sets the application names, registers the screens, wires End to quit and recording to stop, and shows MDIForm2. Nothing speaks. The Program is getting a Speech object, and labels are going to report appearing and caption changes to it. That is of no use unless something installs a real voice, and it has to happen before the first screen shows so that screen's instruction can be read. I will pass the voice into startSplitsen as a unique_ptr<forms::Speaker> whose default comes from a new dutchSpeaker(). That is an espeak-ng voice when SPLITSEN_VOICE is defined, and nullptr otherwise. I am not hard-wiring espeak inside startSplitsen, so tests can hand in a fake speaker, or none, without linking espeak-ng.

A null speaker has to be skipped, so that only a real voice reaches setSpeaker. The View menu will gain the speech toggle, with a tooltip explaining why it stays disabled when there is no voice. Tests should check three things. A passed-in speaker is installed before MDIForm2 shows. A null speaker leaves speech silent. Startup still succeeds with no voice.